Gear generation misbehaves in two cases. When the nominal tip circle lies inside the base circle while the fillet ends below it (z 100, m 2, x −1.3, 5° pressure angle), the flank points end up on the base circle, outside the tip circle, or come out as NaN. A gear with very many teeth at high point density is accepted and then asks for an outline of enormous size. Both inputs should be caught and handled: the first should build a sane outline, and the second should be rejected as unbuildable.

Right now BuildGearGeometry raises the tip circle only to rs + kMinFlankLengthModules·m, where rs is where the fillet ends. The involute, though, starts at the form radius, and that can sit above rs whenever the fillet ends inside the base circle. In the failing case the nominal ra (99.4) is below the base radius (99.62), so clamping to the fillet end still leaves a tip circle under the base circle. That means no involute and no pressure angle at the tip, and the flank points land on the base circle or turn into NaN. The fix is to clamp to rec.formRadius plus the minimum flank length. Clamping to the base radius would be wrong when the form radius lies above it. The pointed-tooth bisection below this only ever lowers ra, so it can still apply.

HasBuildableInputs checks the tooth count against kMaxGearTeeth, but it never looks at how many points that count times the density produces. I'll bound the outline size: per tooth, at most two arcs of 4n+1 points and four curves of 14n+1, which comes to z(64n+6). Reject when this exceeds a new kMaxOutlinePoints, set to 20e6 so that z 10000 at density 16 still builds for STL export. I'll do the arithmetic in double so it can't overflow. Tests should add the tip-inside-base case to the geometry cases, and a guard case with z 50000 at density 16.